In the Kelo alert dialog, the text is drawn larger than in the program's other alerts, so the longest line can run past the edge of its text item and get clipped. The alert's text should match the size of the other alerts, so that every line ends inside its item.

Right now the Kelo alert fixes its own text size at 18 through kTextSize, apart from the size the program's other alerts use. The item rectangles are set by kWidth, kHeight and kTextInset. At 18 the longest line can be wider than its item, so its tail gets cut off. The other alerts take their size from kDialogFontSize, which shell/TemplateDialog.h provides. Referring to that constant instead of another hard number keeps this dialog in step with the rest, and I'll leave a comment saying why the size is chosen. I shouldn't shrink the text or widen the box by guesswork: the right size is the shared one, and the item geometry can stay as it is.

A test should show Show_KeloAlert, update the dialog, and then check each of the three text items. The width of the line at the item's font, at the item's size scaled by FontFactor_MacEnv, must end at or before the item's right edge. There must also be ink between where the last glyph starts and that end, so we know the last glyph was actually drawn rather than clipped away.